The sources are being sorted into subfolders, so plain includes of headers that now live in a subfolder no longer resolve. This file includes the log file names header as if it sat next to it, so it has to use the new subfolder path. At the same time, formatting across the tree is inconsistent. Some long calls run past the line limit, and wrapped string concatenations put the + at the start of the continuation line. The code should build again and follow one formatting style, with no change in behaviour.

The error log page code includes "logfilenames.h" as a flat name. Now that that header sits in a logdata folder, the include has to name the folder, "logdata/logfilenames.h", the same way the test sources now write "remote/sftpsession.h" and "views/commandlogpage.h". A flat include would only keep working if the build added every subfolder to the include path. Spelling out the folder makes each header's home visible instead. The other includes here, htmlpage.h and textfile.h, keep their flat names, so they probably stay where they are.

The rest is formatting only. In logEntries, the entryInfoList call with the "*.log*" filter and the AllEntries | Hidden | System | NoDotAndDotDot flags is aligned far to the right and runs long. I break after the assignment and indent the arguments under it. In buildErrorLogPage, the label row and the log file row are concatenations split over two lines with a leading +. The same rule is applied across the tree, so I move the + to the end of the first line. The generated HTML strings, the filter, the flags and QDir::Unsorted all stay exactly as they are.

Nothing here should change behaviour, so no new test is needed. The existing error log page tests should pass unchanged, and the build has to succeed with the new include path. I still need to check that the include directories reach the logdata folder from where this file is compiled.